The New Test button in the command column does nothing when clicked, so starting a fresh run means closing and reopening the window. Closing the window also throws away an unsaved run without warning. New Test should ask once about unsaved data. Cancel keeps everything. Otherwise it starts clean: no plate, no blocks, no results, no run number, and the run details page showing. Paste and manual entry are available again, and the manual format toolbar reappears where the user left it. Closing with an unsaved run should ask the same question, and Cancel should keep the window open.

The command column already has a newTestPb button, but only Close, About and the export buttons are wired to signals. New Test has no signal and the main form has no handler for it, so clicking it does nothing. The form's closeEvent accepts the event and emits FormClosed without checking anything, so an unsaved calculation is silently lost. The clear-results command already asks about unsaved data through the message dialog, and CheckSaveChanges(true) seems to be the shared helper that asks Yes/No/Cancel and reports whether to go on. I want both new paths to use that helper so the question and the saving behave the same everywhere.

For the button, I add a NewTestClicked signal to CommandColumn, connect newTestPb to it, and connect that to a new newTestPbClick on the form through GuardedSlot, the same way CloseClicked and AboutClicked are done. I could connect the button straight to the form, but the form only talks to the column through signals, so I follow that pattern.

For closing, closeEvent runs CheckSaveChanges inside GuardExceptions. It calls event->ignore() and returns unless the answer is to go on, so a thrown exception and an explicit Cancel both keep the window open. Only after that does it accept the event and emit FormClosed. The Close button already goes through close(), so it gets the same check with no further work.

newTestPbClick must ask only once. It calls CheckSaveChanges, and on Cancel it stops with everything untouched. Otherwise it resets the session: sample and standard blocks emptied, every plate cell cleared, subject results cleared, run number blank in both the details and runNoEdNormal. It goes back to RunDetailsPageIndex, enables Paste and manual data entry again, disables Print, and marks DataSaved as 1 so a second New Test or a close does not ask again. The declaration note also says the curve type returns to its default. The easy mistake is to reach clearResultsPbClick by reusing it, which asks its own question and makes the user answer twice. The reset should run without a second prompt. The format toolbar is rebuilt rather than just hidden, and that needs care: I read its position before destroying it and move the new window there, so the user's placement survives. I also need to check whether the form already offers an accessor for the toolbar window that tests can use.

One edge case: the toolbar may never have been created when New Test is pressed. Then there is no position to keep, and the rebuild must not assume an old window. Another: after a Yes answer, CheckSaveChanges presumably saves first and then lets the reset go ahead. That should hold without extra handling, but the helper still needs a look.

The tests cover this. For New Test, a presenter records each question and first answers Cancel: exactly one question, Print still enabled, samples still there. Then the toolbar is moved to (40, 50) and the answer is No: the recorded questions must be exactly TxtDataIsUnsavedSaveData, and then every reset item above is checked, ending with the toolbar existing at (40, 50). For closing, a shown form with a calculated run gets Cancel: close() returns false, the window stays visible, and one question was asked. Then No lets close() succeed, with two questions asked in total.